Pressing Calculate takes longer than it should. After each fee procedure writes its result field, the later procedures read those fields back as text and parse them again, sometimes more than once per run. The results must not change: every step should still use exactly the rounded amounts the seller sees, and any refusal should still blame the same field. Only the repeated text round trips and the overhead around them should go.

Right now each procedure writes its result with show_amount or show_result and returns nothing. Later steps read the result back from the form. calc_fvf calls amount_in on txt_list_fee. calc_total_fee calls number_in on txt_list_fee, txt_paypal_fee and txt_fvf, then turns the sum into cents with cents_from_15_digits. It throws a too_large refusal on txt_other_costs if that fails. Every one of these reads goes through the form and a text parser. The checked Money arithmetic and to_money are out-of-line calls that return optionals. That is a lot of work for a few additions.

My plan is to have show_amount, and a new show_cents, return the whole cents their text shows. Each run records them in a small struct that cmd_calc_Click resets along with results_shown_. Later steps take the amounts from that struct. To turn recorded cents back into Money I go through Money::from_cents and within_range, blaming the same field, so the result matches what reading the text would have given. I could cache Money values instead, but cents are exactly what the text holds, so that is the honest record. The final value fee is shown as plain text, so I record fvf.cents() and build its text from those same cents. That keeps the field and the stored value consistent. cost_bin and cost_reserve are probably unused now, but I still need to check that nothing refers to them before I drop them. Inlining within_range, to_money, to_nearest_whole and Money's plus, minus and times removes the call overhead on the checked results.

In calc_total_fee, the within_range check on to_money(total) already bounds the sum. So cents_from_15_digits should no longer need its optional, and that signature needs a look. Tests should compare every field against the old text round trip. They should cover half-cent rounding, negative amounts, PayPal unticked, double category, and sums near the Money range limit, including which field each refusal blames.